The tests each hand-write their own polling loops to wait for a condition: child exit, a thread ending, a shared token losing its other owners. They differ in step size, bound and deadline check. Every wait should go through one shared "wait until true or time out" helper, so the waits behave alike and read clearly.

Today wait_child runs its own loop. It takes a steady_clock deadline of now plus limit, calls waitpid with WNOHANG, and returns as soon as the result is nonzero or the clock is past the deadline, sleeping 1ms between tries. Other tests repeat the pattern with 1000 × 5ms loops or their own deadlines. I am moving all of them onto tarn::test::eventually, which takes a predicate and a limit. Here the predicate captures r by reference and assigns the waitpid result on every call, so the caller still gets the last return value: the pid, -1 with ECHILD, or 0 on timeout. I keep the helper's return value as r rather than a bool because callers distinguish these cases.

I need to confirm that eventually checks the predicate at least once before giving up and handles a zero limit sensibly. Its polling interval may differ from the old 1ms, and that is acceptable. The existing fork/signal tests that go through wait_child should pin down that the status is still filled in and the pid still returned.